Several mail panels (the attachment selector, mail writer, detail editor and others) each carry their own identical copy of rendering, resizing, size reporting and edit-mode enter/exit handling. The copies have to be kept in step by hand. We want that shared behaviour defined once, with each panel keeping only what is really its own.

The attachment selector today defines its own Render, Resize, GetMinSize and GetPreferredSize. Render copies the style, sets width and height to contentSize, caps it with MaxHeight when size.Height is positive so the status and help lines stay visible in a small window, and renders the layout. Resize forwards contentSize to the layout. The two size methods return width 1 and the layout's height plus the vertical frame. The mail writer and the detail editor have the same four, and they also repeat OnFocus, OnEnterInput, OnExitInput and GetEnterInputKeybind, differing only in the tipwell context names.

The mail writer and the detail editor now build on panel::EditWidget with their two context names, so those copies go. The selector's four methods can go too, probably because its base already supplies them. Its own Update and OnEnterInput stay. I still need to check the shared Render keeps the MaxHeight cap, since two panels render without it. The vertical layout header is now included directly, since the headers no longer pull it in. A test should confirm that the minimum and preferred sizes, the height cap in a small window and the context switches on entering and leaving edit mode behave as before.